A healthy machine's way out is not yet right at every page rate. At 10 ms pages, a one-key test's stop sends the brush's Off frame a second time in most runs. At 100 ms pages, a tool that is held up briefly can find the machine lost, so it ends with status 1 and an error line even though every output is off. Those rows are parked as disabled tests. The wanted outcome is that every way out, at both 10 and 100 ms pages, sends its Off once and exits zero, and that these rows run with the rest.

Today `HealthyOffCases(bool open)` splits the cases. A row counts as holding only when `pageMs == 10` and the way is not `protocol::DiagOutputBrush`. The holding rows run under `Rows`, and the others under `DISABLED_Open`. The comment names the two failures: the brush's second Off at 10 ms, and the 100 ms pages coming within 5 ms of the 0.105 s link-loss limit.

The fixes belong in the program, and the companion changes point at them. A clear of the adapter's queue still records who sent what it throws away, so a dropped page no longer reads as silence. Before anything is sent again, the pages are read, including those the looks between ticks hold for the monitor's tick, and one showing the output off settles it. A value-setting step of an Off command, such as the deck's step in the brush's Off, is settled by its output's next page whatever that page shows. With those in place there is nothing left to quarantine here. I drop the parameter and the filter, have `HealthyOffCases()` push every way at both page rates, and keep a single instantiation under `Rows`. I don't keep the split with an always-empty open set, because that would leave dead scaffolding behind. The comment shrinks to say each way is tried at 10 and 100 ms pages.

The test names stay as `Pages<ms>ms_<way>`, but the former open ones move from the `DISABLED_Open` prefix to `Rows`. Any filter that mentioned the old prefix probably needs a look. The test body stays unchanged. For every row it should still pin down that the Off goes once, the tool exits zero, and the adapter is not left open.